The command-line assembler should read source files the way Windows editors save them and refuse what is not a source. Today a file saved "as Unicode" (UTF-16 with a byte order mark, either order) or as UTF-8 with a mark probably does not assemble cleanly, because the mark or the two-byte encoding gets read as program text. A file with a NUL byte, or an endless input like /dev/zero, should be rejected with a clear message and exit status 2, and no executable should be left behind. Output should go only to a regular file. A device such as /dev/null should be refused. A symbolic link should be written through to the file it points at, and the link itself should stay.

The workbench and the assembly core are getting the same rules at the same time. Their tests check that UTF-8 and UTF-16 marks are dropped and that a NUL byte is refused as "no es un fichero de texto". The shared conversion is TextoFuenteAUtf8, and EsTextoFuente judges the result. The command-line front end should behave the same way, so the test file for it, VelmoMontador, needs cases that pin that behaviour down from outside: real files, run through Ejecuta, with the exit status and stderr checked.

For the encodings I build one small program with CRLF line endings and write it three ways: with a UTF-8 mark, as little-endian UTF-16 and as big-endian UTF-16. A helper, Utf16, turns ASCII into the two-byte form after the right mark. Each variant has to assemble with status 0. SCOPED_TRACE names the failing variant, so one loop is enough.

For refusal I cover two separate paths. The first is a source with a NUL in a comment. It must exit with status 2 and the exact message "el fichero … no es un fuente de texto", and no nulo.vlx may appear, so the check has to happen before anything is written. The second is /dev/zero. Reading it to the end never finishes, so the front end probably has to stop at a size bound. The message the test expects names that bound, "más de 16777216 bytes". Using a device here also proves the bound is applied while reading and not taken from a file size that a device does not have.

On the output side, -o /dev/null must be refused with "No se puede escribir en /dev/null: no es un fichero normal". After that run, /dev/null must still be a character device and no /dev/null.txt listing may exist. That means the refusal comes before both the executable and the listing are written. The core's test now expects a failed assembly never to remove or replace anything it did not write itself. It writes through a temporary file and replaces the target only when the result is complete. A symlink as output is the edge case there. Replacing the link would break the user's setup, so I point enlace.vlx at destino.vlx, which holds junk, and assemble into the link. The link must still be a symlink afterwards, and destino.vlx must read back through LeeFicheroEjecutable as Correcto.

The core's old /dev/full test is removed elsewhere in this change. The DiscoLleno helper is moved into a shared header there, so this file needs nothing beyond the new Utf16, its existing helpers (Escribe, Q, Ejecuta, dir_) and LeeFicheroEjecutable. The exact message strings probably need a look against what the front end prints. Any mismatch in wording or capitalization will fail these tests, and the tests are meant to hold that wording fixed.